The full-chart command rejects `--style box` as a usage error, so it can only draw its default chart style. Users want box charts from the same tool, built from the same set of families as the default chart so the two can be compared. Box-only options such as `--colour-boxes` should be accepted. Options that a box chart cannot honour, like `--child-data`, should still be refused with exit code 2.

Today the CLI treats `--style box` like any unknown style and exits with 2, which the existing usage-error test pins down. I need to accept "box" as a valid style. I will route it through the same family selection the default chart uses, so that only the drawing step differs. A separate selection path for boxes would let the two drift apart, and users expect one tree with two renderings. Some options belong to one style only. `--colour-boxes` makes sense for boxes. `--child-data` probably only applies to the other style, so pairing it with box should still be a usage error and not be silently ignored. An unknown value such as "fan" must keep failing with 2.

For tests, the usage-error case moves from "box" to "fan", and I add a box plus `--child-data 12` rejection. A new test runs the same base twice, once default and once with `--style box --colour-boxes`. It checks that the `--families` TSV outputs are identical and that the `--dump` output holds a tab-delimited "box" field. The argument parsing and the dump format probably both need updating.